When a micro-instruction set is loaded, each .MI file is read straight from its path in the set folder. Other set files, such as qubits.dat and program-call link files, are now read through the set's own reader. That reader applies the set's rules on spelling and on entries that lead nowhere or out of the set. Micro-instruction files should follow the same rules, so that all files of a set are read the same way.

Right now ReadMIFile takes a full path and calls fs::ReadWholeFile on it. It checks IsInitializeFile(path) so that an INITIALIZE file without an INITIAL STATE line starts from kSpinUp. It then parses with ReadLines into a copy of the slot and commits the copy only on success. The loader builds that path as core.MISetDir + file. qubits.dat and ReadProgramCallTarget now go through ReadSetFile with fs::Spelling::kAnyCase. So .MI files are probably the last set files read outside those rules.

I don't want to duplicate the parse-and-commit logic. I'll move everything after the read into an anonymous-namespace FillFromFile, which takes the optional text and the initialize flag. ReadMIFile becomes a thin path-based wrapper, and a new ReadSetMIFile reads by name through ReadSetFile. The flag then comes from IsInitializeFile(name), which should judge a bare name the same way it judged a path; I need to confirm that. Other callers that still pass real paths keep ReadMIFile unchanged. On failure, ReadSetFile fills why, and the parse-failure branch still sets its own reason only when text exists. The loader switches to ReadSetMIFile(file, k, &why). The mi_sets.h and mi_table_ops.h includes give way to set_files.h, but I still need to check that nothing else here depended on them.

Tests should pin down three things. A .MI entry that is a dangling link or points outside the set is reported as unreadable, and its slot is released. An INITIALIZE file with no INITIAL STATE line still loads as all spins up. A parse failure leaves the slot's earlier contents untouched.